Today every change to a site file has to be pushed by hand with Upload, even when I'm just editing one stylesheet over and over. I want a Tools menu and toolbar toggle so that, while it is on, any file I save in the project's local folder goes up to the server on its own.

The main window has a Ctrl+S Upload action, and the Session test drives it against a local test server, comparing server and local bytes afterwards. Nothing reacts to a file being written, so this needs a new checkable action, miUploadOnSave. It goes in the Tools menu next to miUpload, and a toolbar button, sbUploadOnSave, uses that action as its default, so the two always agree on the checked state. UpdateCommands has to keep the action enabled while an operation runs if it is already checked, so the user can still switch it off. Opening another project must stop the watching before the new project loads.

In the Session test I want to pin the behaviour end to end. Trigger the action, assert the toolbar button reads as checked, and note w->Finished. Rewrite css/style.css locally, wait for one more finished operation, and compare the server copy's bytes. Then trigger again to turn it off, so the steps that follow start from the old state.